Filter lists are handled as raw linked chains of LogFilter nodes, walked through `next` pointers, and checked against null. Tests and benchmarks each repeat that walking. Lists should instead behave as ordinary sequences with size, indexing and range-for, so that callers stop chasing pointers.

The test helper that flattens a filter list into Records takes a raw `const LogFilter*` and walks `n->next.get()` until it reaches null. MakeFilterList builds lists through the free function AppendFilter. The reader test keeps its own copy of that same walking loop. Other tests reach elements with chains like `list->next->next`, and they test emptiness with `ASSERT_NE(list, nullptr)`. I am turning FilterList into a container type with its own header. That means this helper header includes it instead of LogFilter.h. RecordsOf takes a `const FilterList&` and does a range-for over LogFilter values. MakeFilterList calls `list.Append(text, kind)`.

Callers still need to change. Any `.get()` passed to RecordsOf goes away. The reader test drops its duplicate Records alias and loop and includes this header instead. Benchmarks pass `{}` where they used to pass nullptr to SetFilters. The tests should pin down two things. Order must be kept, checked through round-tripped Records. Lists left untouched by failed reads must compare equal, as whole Records, to what they held before.